When the terminal can't open the serial port, the user only sees "Unable to open COMx !" and has no idea why. The message should also say in one line why it failed, such as missing device, not a serial device, in use, or permission denied, and what to do about it.

Right now TerminalSession::Open builds a port from the factory, tries to open it, and returns false if that fails. Whatever the port knew about the cause is dropped, so the main form can only say "Unable to open". The port layer is getting a one-line reason on Port, filled in from the serial device's last open reason. The session should store that reason when Open fails and offer it through a const accessor, so the form can append it to the error. I'd rather the session hold a string member than hand its port to the UI. It never keeps a port that failed, so the reason has to be copied out before that port is destroyed.

Open clears the reason at the start of each attempt, so an old reason never sticks. If the factory returns no port, the reason stays empty and the form shows just the bare message. The early return when a port is already held leaves the reason alone. OpenUploadPort needs a similar out-parameter. A test should check that a failed Open exposes the port's reason and a successful one leaves it empty.